The random-event rule checks know nothing about "Choose Cards Together…" or "Forget Our Choices". Random play never runs a round of choices, so nothing checks that a deal keeps to the cards both partners allowed. The deck check would also break once a round leaves fewer than ten cards to deal from. The generators should sometimes play a round of choices or forget them. Events should describe themselves readably. The rules should accept a short deck when fewer cards may be dealt, and should confirm that every dealt card, passed ones included, is one both partners allowed.

Today the event model stops at `Move::level`. `moveCode` holds a names table indexed by the enum's order, and `randomEvents` and `randomGames` only produce moves up to `Move::level`. The enum now gains `choose` and `forget`, so the names table has to grow in the same order, with "choose" and "forget" after "level". Otherwise `moveCode` reads past the end of the table. `describe` also needs its own branch for a choice, printing `Event::choice(seed)`. That way a failing sequence can be pasted straight back into a test, the same as `levelItem`.

The answers come from one integer seed per event, not from a stored list. `randomAnswers` turns the seed into both partners' answers, card by card. It uses a `Dice` and leans towards Yes: a below(10) roll under 7 gives Yes, under 9 gives Maybe, otherwise No. Keeping only the seed on the event makes replays short. Both tables probably call the same function with the deck's game-card count, so they agree on the answers. `cardsBothAllow` is the checker's own reading of the rule the players are told: neither partner said No, and at least one said Yes. It numbers cards from 1. I write it separately from the game's own agreement code so the check stays independent of it and can catch it disagreeing.

In the generators, `randomEvents` gives choose and forget a weight of 1 each. The choice seed is drawn below 1'000'000. `randomGames`, before each shuffle, plays a round one time in four, and otherwise forgets the choices one time in eight. Forget goes through `Event::of` like other plain moves.

The deck rule needs care. `deckHoldsEachCardOnce` currently requires at least `cardCount` cards, but a round can allow fewer. I add `cardsToDealFrom`, which counts pool cards whose level is 0 or chosen in `levelsDealt` (defaulting to true when out of range), and which are in `cardsAgreedDealt` when that is set. The requirement becomes the smaller of `cardCount` and that count. It reads the dealt sets, not `cardsAgreed`, because a pass keeps to what stood at the shuffle even if a new round has happened since. The rule text also gets a note saying "or all it may take, when fewer".

The new rule, `dealtFromCardsBothAllowed`, asks the table for `cardsBothAllowed()`. When that is nullopt, meaning no round stood or the table keeps no count, the rule holds trivially. Otherwise every card in `cardsOfTheGame`, passed cards included, must be in the set. The table's default returns nullopt, so tables that do not track rounds are unaffected. The one that does track them latches the set at the shuffle that actually deals. I check this only when the deal is dealt, matching the level rule.

Edge cases: a round that allows zero cards, where the minimum becomes 0. Forget while it is unavailable, which the tables guard against. A round between a deal and its passes, which must not widen or narrow the allowed set. The levels test with random events should now cover rounds and forgets. It should pin down that no dealt card falls outside the allowed set, and that a short deck does not trip the ten-card check.